The folder document header still carries names that say nothing to a new reader, and the file-tag document shares them. The worker pointer is called fFTT, the hook that collects a finished lookup's hits is scoopFileThreadData, the save-check answer handlers are alertResp1 and alertResp2, and the hit key accessor is called iadbKey. Readers have to dig into the bodies to learn what each one does. These members should be renamed so that each name says what it holds or does. Behaviour must not change.

In the folder document header, the worker is stored as fFTT and handed out through worker(). The override that pulls a finished job's hits into the document is scoopFileThreadData. The two save-alert callbacks are alertResp1 and alertResp2, and the comment above them explains that the first saves on "Yes" while the second is "Cancel", "Save Others" or "Use Old Titles". selectedHitKey() forwards to fHitTable.iadbKey(). None of these names tells a reader the role of the member, and the file-tag document repeats the first two. It also calls its hit table fTrackHitsTableView, although it is a HitTable model and not a view.

I am renaming the members to what they actually are. fFTT becomes fWorker. scoopFileThreadData becomes takeWorkerResults, which has to change in the shared base as well, because both documents override it. alertResp1 becomes answerSaveAnyway and alertResp2 becomes answerBlankTitles, after the question each one answers, and the comment is updated to use the new names. The hit key becomes resultKey, which means the hit-table and hit classes need a matching rename. The saved custom-tag terms likewise become savedSearchTerms. I am not wrapping old names in forwarding aliases. Keeping both names would leave the confusion in place, and the compiler will catch every caller I miss.

Some callers outside this header need a look. The alert callbacks are probably wired up by name in the save code and possibly in window code. Every openJob and lookupJob captures the worker, and tests call resultKey, so all of these have to follow. A few bodies keep a local named ftt, which is harmless. Behaviour stays the same, so the existing tests are the check. They should still pass once their calls are renamed, for example the FreeDB test that collects hit keys, and nothing new needs pinning beyond the build succeeding.